Folder rules can be given the wrong entry. Spellings such as "C:\Pub\.\", "C:\Pub\\" or "C:\Private/..\Pub\" open C:\Pub\ on the host. The rules, though, read them as some other folder. They can then take the rights of an inheriting entry above instead of C:\Pub\'s own entry. The folder text should be read exactly as the host reads it.

Today RemoveDotDotSegments splits only on "\". It drops each ".." together with the segment before it, but never the first (drive) segment, and it keeps "." and empty segments. A final ".." gets a trailing "\". So "C:\Pub\.\" stays as it is, and "/" is not treated as a separator. The rules then judge a text that is not C:\Pub\, and an inheriting entry higher up can apply to it. I could teach the splitter about ".", "//" and "/". That would still be a second reading that can drift from the host's. Instead I hand the text to FullRealPath, the drive-map translation the host itself uses, which means including its header.

Edge cases: an empty result means the text is not a drive path, so I return it unchanged; "\\srv\a\..\" should come back untouched. A text whose last name is "." or ".." names a folder, so it gets its "\". Letter case is probably kept, since "c:\Pub" should stay "c:\Pub". The header comment needs to describe the new reading. Tests should pin down the new spellings normalising, and that an account with inheriting put on C:\ gets C:\Pub\'s own rights (get but not put) under every spelling.